When a microscope scan that was compressed in time is opened, the information bar shows the wrong range before any point is picked. It reports the card's channel count at the copy's time per channel instead of the scan's own channels. It should report the scan's own channels and time span, so the readout matches what the graph will draw.

In MicroScan_BuildTreeSetMode I read the file's TCal and show it in the TCal panel, but I never touch the graph's X range. That range is whatever the mapping left, which spans the card's channels. A copy compressed in time has fewer channels than the card, so until a point is clicked, UpdateInfoBar combines the card's channel count with the copy's TCal and gives a wrong zoom readout. I could compute the channel count from the file header. Reading the first point's decay is more direct, though, because its length is exactly what gets drawn. I try MicroScan_ReadData(1, false) first and fall back to the true variant if that comes back empty or undimensioned.

I set the X axis to 1..UBound and refresh the info bar only when the graph exists, the file is open, and UBound is greater than 1. A degenerate decay then leaves the old range alone. A test should open a copy compressed to half the channels while the graph spans the card's range. It should then check that the ZOOM panel shows half the channels and the matching time at the copy's time per channel.